The MIDI input interface still carries the shape of old system MIDI drivers. The callback receives a device handle, a message kind (Open, Close, Data, MoreData), the bytes packed into one integer, and a timestamp in a second integer. Open, Start and Stop return numeric error codes. Back ends and tests have to pack and unpack bit fields and filter out notification calls. Each short message should reach the callback as plain status and data bytes with a millisecond time, and results should be ordinary success-or-error values. This makes every backend easier to write and to test.

Today this ALSA test opens a `TRtMidiIn`, sends a note on, a sysex and a note off from a second client, and waits until `DataCount()` reaches 2. That count exists because the callback also receives non-data calls. The test then reads `Calls[1]` and `Calls[2]`, compares `Param1` against packed constants such as `0x00503E90`, and checks that the `Param2` stamps are in order. It expects at least 3 calls because an Open notification comes first. Every reader has to know the bit layout and the notification numbering.

The header is moving to a single `RMidiInputEvent` with `Status`, `Data1`, `Data2` and `TimeMs`, and to a callback taking just the instance and the event. No Open or Close notifications are delivered, and `Open`/`Start`/`Stop` return a result with `Ok()` and `Code()`. I could keep the packed integer and simply drop the notifications. But a struct with named fields removes the packing helpers and makes a default `operator==` meaningful, so I am replacing the representation.

The ALSA test therefore waits for exactly two events on `Count` and asserts that the count equals 2. The message says the sysex is not delivered. That pins two things: nothing arrives besides data, and long messages are dropped. It compares the byte triples {0x90, 62, 80} and {0x80, 62, 0}, and checks that the note on's `TimeMs` is not after the note off's. The shared `TReceived` helper needs an `Events` array, which probably still needs a look. The JACK test, the scripted test and the backends change the same way. The scripted test now checks the codes NotOpen, NotFound, InvalidArgument and Busy instead of Error, BadDeviceId and Allocated.